A saved game can still load when its mission blocks are damaged in ways that keep the stream's length and every value inside its declared range. For example, two spans of unequal size may be exchanged so that everything between them is read out of step. Such saves then resume with a set piece's latch cleared long after the first frame, timers at 0.0, or handle slots filled before the step that fills them has run. Loads like these should be refused with a single console line that names what the game contradicts, while the same game saved whole still loads. KOR06's mine cycle position also needs its range bound.

Today a load checks each block's length, each kept int against its declared range, and the frame count and first-frame bool against the rules engine. A corruption that exchanges two spans of unequal size passes all of these. The stream keeps its length, and the shifted bytes land as plausible values: zeros in the bools, 0.0 in the floats, small numbers in the handle slots. The result is a game that contradicts itself but is accepted anyway. The fix is to let each mission declare what one part of a genuine save implies about another. A set-piece latch is set once the frame count passes the first frame. Timers are nonzero after set-up. A run of handle slots is empty while a latch is clear. The load then checks these implications once all blocks are read and the frame count has been matched to the engine's.

I could extend the int ranges, or give each mission its own hand-written checks. The code already suggests a better path: `SPMission` holds a declared table of ranges through `CheckRangesOnLoad`-style setters. A parallel table of implications, each a pair of simple facts with a name, fits the same shape, and every mission can keep its list beside its slot names. The check runs as another entry on the blocks record after `CheckAgainstTheEngine`, so the frame count it relies on is already trusted. It reads handles before conversion, so an empty slot reads as 0. The refusal goes through `reader.Fail`, which gives the existing one-line "cannot be read at its …; it is not loaded." wording.

There are edge cases to handle. A fact whose slots fall outside the block's count must not index out of range, and I treat it as not holding. For a run of floats, the line should name the first float that is 0. If the frame count is not kept, the description must say so rather than read garbage.

In this test file I need a way to swap arbitrary byte spans, not just whole records. So I pull the body of `Swapped` out into a `SwappedSpans` that takes two offsets and sizes, and `Swapped` now calls it. A small `Span` struct names a part by its record description, with an offset into it and a size, where `kWholePart` means "to the end of the part".

The new test plays each listed mission to a chosen frame and saves. It swaps the two spans, asserting that they are of unequal size, ordered, and the second within its part. It then expects the load to fail with exactly one "ERROR: saved game" line naming the implication, and no `ConvertHandles` call. It finally expects the undamaged save to load. The cases cover a cleared map latch on ORLA14 and ORLA15, cleared set pieces on KOR04, zeroed set-up timers on KOR03, KOR04, Training02 and ORLA16, a zeroed set-up float on Training03, and filled handles with a clear latch on Sandbox01 and KOR07Editor. Every message text is pinned exactly, frame count and slot numbers included.

Separately, KOR06 gets a range on its mine cycle position, which is int 3 and bounded 0-5. The range test pins 6, -1 and 100 as refused, using `kor06::kNextMinePath` from the new include. That needs the mission to declare the range.